There is no way to mix existing PMX morphs from inside Cinema 4D. The plugin should provide a morph mixer command in its command set, available once the plugin loads, so users can combine morphs without leaving the editor or using an external tool.

This file is the plugin's entry point. It keeps a constexpr table, kRegistrations, that pairs a human-readable label with a registration function: the PMX scene saver, the PMX morph object, the bone option tag, the triangulation line pieces and others. The morph mixer command's implementation and its registration function, RegisterPmxMorphMixer, live in a morphmixer header, which this file does not include yet. Until the function is listed in the table it never runs, so the command never appears in Cinema 4D.

The fix is to include "morphmixer/morphmixer.h" and add an entry labelled "morph mixer command" next to the other PMX entries, instead of calling the function separately. That keeps registration in one place and matches how the existing entries are handled. The label is probably what gets reported if registration fails, so it should say what the entry is. I still need to check that the command's plugin ID is unique and that its resources (strings, dialog) exist, otherwise registration fails. A test should confirm the plugin loads cleanly and the command is listed.